In Post Charges, with amounts shown, a service that has no rate for the patient's room-class letter (NC001 has a rate for A only, and the patient is in B) comes up at a zero unit price, and the nurse has no reliable place to price it. When editing amounts is not allowed, the Amount column is never typed, so the line cannot get a price. Such a line should stop where it can be priced: on the unit price where that is typed, otherwise on the Amount. It should end there and save at the typed price. Lines that the rate lookup priced should behave as they do today.

The receivable window already handles this. It has its own MoveOn that sends the editor from the quantity or unit price to the Amount when ReceivableAmountTyped says the line is priced by its amount. Its grid config also marks the Amount as editable and makes the line finish there. The charge window's grid config has none of this: Amount is exempt, and moving on from the quantity passes over it. So an unrated service probably ends at its quantity with nothing in its price. The logic exists in one window, but it lives in that window's code, so the charge window cannot use it.

I could copy the MoveOn override into frmCharge, but then two windows would carry the same redirect and drift apart. A better place is the shared grid configuration. I want one helper that wraps a config with a "priced by amount" predicate. The helper makes the Amount editable for such rows, makes the line finish at the Amount, and supplies a move-on target so that the entry grid itself jumps from Quantity or UnitPrice to an exempt Amount. The entry grid needs a hook like that, which MoveOn consults. With it in place, frmRecievable drops its override and calls entry->MoveOn() again. ReceivableAmountTyped is no longer receivable-specific, so it becomes PricedByAmount. The receivable config keeps its own finishedAt, which ends at the Amount when amounts are shown and editable and otherwise at the Quantity, and the helper layers the amount rule on top.

For charges the predicate has to be narrower. Where the row's unit price is typed, because of isAllowEditAmount or a doctors-fee department, the editor already stops on the unit price, so the line must not be pulled to the Amount. A row whose lookup found a price has a unit price above zero and must keep ending at its quantity. Only a row with no typed unit price, a zero price, and PricedByAmount true goes to the Amount. Package lines and OX rows are already excluded by PricedByAmount.

Other edge cases follow from that. Typing zero on the Amount has to be refused with "Amount should be greater than zero(0)." and the editor must stay on the Amount. After the amount is typed, the unit price becomes the amount's share of the quantity, and the editor goes to DeptCode on the next row.

The test runs both settings of isAllowEditAmount, with the charge slip printing off. For each it checks that NC001 in class B shows no message and a zero unit price, and that after quantity 2 the editor stops on the Amount or the UnitPrice. Typing 1700 or 850 must leave 850 and 1700 in the cells and the editor on the next row's DeptCode. A rated SV001 in class A must still end at the quantity, or at the unit price when amounts are editable. After saving, tbNurseLogBook must hold one NC001 row with quantity 2 and amount 1700, which the test then deletes.